When every PATH given to `scan` is missing, the command exits 2 and prints nothing, even with `--json`. Scripts get no record of which path failed. The run should still exit 2 and skip the database, but its output should name each missing path and end with a summary.

Today, when no PATH exists, `scan` returns early with status 2 and empty output. The current test asserts exactly that: `absent.out` is empty, with the comment that not even the database is read. That shortcut also drops the output. When only some paths are missing, the rest of the run probably already reports them, since the "partly" case uses `--json` alongside an absent path. So the all-missing case is the odd one out. I keep the early exit, so no database is opened. It still has to emit the same per-path `missing` record and a `summary` record that a normal JSON run produces.

For the test, I point `--db` at a file that does not exist (`absent.db`). If the database were opened, that would probably fail or leave traces, so this checks that it stays untouched. I assert status 2, and that the output starts with `{"missing": "<dir>/absent"}` on one line followed by a line beginning `{"summary": `. I use a prefix match because the summary's fields are better pinned in other tests. The text-mode output for this case probably needs the same treatment, which still needs a look.